A download of a key over HTTP or HTTPS reports success for whatever body comes back. A missing file's 404 page is saved and handed over as if it were the key, because the status is never looked at. URLs written as "HTTP://" or "Https://" are refused as malformed, and FTP upload refuses "FTP://" the same way. A time-out also does not say which limit ran out. I want only a 2xx answer to count, with a clear "HTTP status N" reason otherwise. The scheme should be accepted in any letter case, and the time-out error should name the limit.

Today HttpDownload treats any body as success. The sink writes every byte it receives into a temp file, and the header comment says outright that the response status is not examined. A 404 or 500 error page therefore ends up as the downloaded key. The tests even depend on this: the longest-URL case expects "404" inside the body, and "missing.key" is listed as a success with an "<html" body. Separately, SplitServerUrl matches the scheme literally, so "HTTP://" fails. HttpDownload and FtpUpload both report that as a bad URL, even though schemes are case-insensitive.

For the status, I plan to stop an error page at its first byte rather than judge it after the transfer. CBodySink will take the curl handle and, when the first non-empty chunk arrives, read CURLINFO_RESPONSE_CODE. If the code is outside 200–299, it sets a refused flag and returns false. That way the error page never touches the disk and never counts against kMaxDownloadBytes. Checking only after Perform would write the page first and then have to delete it. It would also let a big error page report "too big" instead of the real cause.

A refused body must still be reported after Perform, and some failures never produce a body byte, so after Perform I also read the final status. There are three such cases. A CURLE_WRITE_ERROR with the refused flag set is one. A CURLE_FILESIZE_EXCEEDED where the status is 400 or above is another: an error page announced as too big should report the status, not the size. The third is CURLE_OK with a non-2xx code, which covers an empty 404 or a 302 that has no Location. Each of these gives "HTTP status N". A failonerror-style option would only catch 400 and up, and would miss the redirect without a Location. Because redirects are followed, the code that matters is the last one. A 3xx page that was followed is probably never delivered to the write callback, and a test should confirm that "_moved?to=/a.key" still yields the key.

For letter case, SplitServerUrl should compare the scheme case-insensitively, but the scheme still has to be the one the caller asked for. "HTTPS://" must stay refused when "http://" is expected, and "FTPS://" when "ftp://" is expected. Host and path are kept exactly as written, so "/Keys/A.Key" goes out unchanged. The old negative cases that used an upper-case scheme become truly malformed ones, such as "HTTP:/", "httpx://", "ftp:/" and "sftp://". The header comment must be updated to say the status now matters and the scheme may be in any case.

For time-outs, the easy handle needs to enforce a whole-transfer limit as well as the connect and stall limits. The connect limit should include the TLS handshake. When a limit runs out, the error text should name it while still containing "timed out". The expected texts are "connecting took longer than 1 s", "no byte moved for 1.5 s" and "the whole transfer took longer than 2 s". When the total limit is shorter than the connect limit, the total should end the wait and be the one named. How the easy wrapper learns which limit fired still needs a look.

The tests should pin down several things. Statuses 200 and 203 succeed, while 404, 500, an empty 404, a 302 without Location, and a 404 at the end of redirects fail with the exact status text. A 404 on an oversized file reports the status rather than the size. No temp file is left behind in any case. Mixed-case HTTP, HTTPS and FTP URLs work and send the path unchanged. Each time-out names its limit, and the whole run ends within a few seconds. The longest-URL test now fetches a real key with a long query string instead of relying on the 404 page.